The key table that interns name/arity pairs uses more memory per hash slot than it needs. Each slot holds a full 32-bit hash and a key number, and during growth the old slot array stays alive while the new one is filled, which raises peak memory on large programs. I want the table to use noticeably less memory per slot and a lower peak while growing. Lookups must keep returning the same key numbers, keys added before and after growth must still be found, and the table must still rebuild after its slots have been let go.

Today `KeyTable::Find` probes linearly through `slots_`, where each `Slot` stores the full hash and the key number plus one, so zero can mean an empty slot. `Grow` moves the old array aside, allocates one twice as large (at least 1024, and more if the slots were let go), and reinserts each old slot through `Place` using the stored hash. It only rehashes names when the old array is empty. That costs 8 bytes per slot, and the old and new arrays exist at the same time during growth.

I plan to split each slot into a one-byte tag and a 32-bit key index held in two parallel arrays, so a slot costs 5 bytes. The tag is the top seven bits of the hash with the high bit set, computed as `0x80 | hash >> 25`. It is therefore never zero, and zero can mark an empty slot, so the key no longer needs the plus-one offset. I thought about keeping a shorter stored hash, but one byte is enough as a filter before comparing the arity and name. The cost is that about one in 128 unrelated entries passes the tag check and goes on to a full string comparison, where a 32-bit compare used to reject almost all of them. Because slots no longer carry the hash, `Grow` must always rehash from the keys. It picks the new size first, from the current size, then calls `LetGoOfSlots` before allocating, so the old arrays are freed first and the peak drops. It then rehashes the keys in order, which reads the kept names from start to end. The sizing loop still covers the case where the slots were already let go. `Place` is no longer needed.

Several things have to change with this. The header needs `tags_` and `slotKeys_` in place of `slots_`, and `Slot` and `Place` go away. `LetGoOfSlots` must clear and release both new arrays. Anything else that reads `slots_` or relies on the plus-one encoding still needs a look. In `Find`, the new index is written as `Size()` before the `push_back`, so it equals the position the key will take.

A test should intern enough distinct names to force several growths and check that every earlier name returns the same index with `added` false. It should also check that the same name with different arities gives different keys. It should let go of the slots and then confirm that lookups and inserts still work and the indices stay the same. Names whose hashes share a tag should still resolve correctly through the name comparison.